The text-file import dialog has no way to say what character set a delimited file uses. Whatever the file holds, the schema.ini section it writes always says ANSI. A UTF-8 file with accented or non-Latin text is then described wrongly, and its names and values come out garbled when the list is read. The dialog should let the user pick ANSI or UTF-8 on the first page, start on the choice that fits the file's bytes, and show the sample the way it will really be read. The section it writes should record the choice, so other readers of schema.ini decode the file correctly.

Today the first page of DlgImportTextDatabase offers a delimiter and the "first row names" checkbox, and rebuilds the sample grid whenever either changes. Every preview goes through PreviewTextFile with just the file, delimiter, header flag and, in Next, a row count of 0. writeSection calls WriteSchemaIniSection without any encoding, and that function always emits "CharacterSet=ANSI". So the file's real encoding is never asked about and never recorded. A UTF-8 file is declared ANSI, and whatever reads the section decodes its multi-byte characters as single bytes.

The reader side is being reworked alongside this. PreviewTextFile now takes a SchemaIniSection::CharacterSet before the data-row count and reads through the same CSV reader the table uses. It picks Windows-1252 or UTF-8 from that value and switches to UTF-8 whenever the file starts with a byte-order mark. DetectTextCharacterSet(file) guesses from the bytes. SchemaIniSectionText and WriteSchemaIniSection accept the character set as a trailing parameter that defaults to Ansi, and write "CharacterSet=65001" for UTF-8. My job in the dialog is to carry one choice through all of these calls.

I'll put a labelled combo box in its own row under the header checkbox. It gets an object name so tests can find it, and its two items carry the enum values as item data. I preset it from DetectTextCharacterSet rather than always starting at ANSI. I could write the detected value straight into the section without asking, but detection from bytes can be wrong, for example on a file that is plain ASCII apart from a few Latin-1 bytes. The user needs to see the sample change and be able to override it. Changing the combo calls rebuildSample, just as the checkbox does.

The new accessor, CharacterSet(), reads the combo's current data. Every PreviewTextFile call uses it: rebuildSample, evaluateFile, and the header-name check in Next, where the 0 row count now follows the character set. It is also passed to WriteSchemaIniSection in writeSection. That way the sample grid, the field grid, the caption check and the written section can't disagree. I'm also adding ChooseCharacterSet, which sets the combo by findData, to match ChooseDelimiter and SetFirstRowFieldNames so tests can drive the page. The enum only has the two values in the combo, so findData should always hit. The class comment should mention the character set, and the file probably needs the QComboBox and QHBoxLayout includes if they aren't already there.

On edge cases: a file with a BOM previews as UTF-8 even when ANSI is chosen, because that is how the table will read it. I won't try to lock the combo in that case. Setting the current index in the constructor happens before the connect, so it doesn't trigger a redundant rebuild. Since the enum is scoped, every caller of PreviewTextFile that passed a row count must be updated, or it won't compile. Any callers elsewhere in the project still need a look. Keeping Ansi as the default in WriteSchemaIniSection leaves other callers' output as it was.

Tests should cover several things. A UTF-8 file with non-ASCII text opens with the combo on UTF-8, and an ANSI file opens on ANSI. Switching the combo changes the decoded sample cells. Completing the dialog with UTF-8 chosen writes a section containing "CharacterSet=65001", and with ANSI it writes "CharacterSet=ANSI". ChooseCharacterSet round-trips through CharacterSet(). The header-validity check in Next sees captions decoded in the chosen set.